When the program sits in a folder with a long path, opening its database fails with a generic SQLite error. The message gives no hint that the path length is the cause or how to fix it. This shows up most on Windows, where the system's own path limit is tighter than SQLite's. I want such a path caught before the open is tried. It should be reported as "path too long", with the actual length and the allowed maximum, so the user knows to move the program to a shorter folder.

Today the Database constructor passes the path straight to SQLite's open with the read/write and no-mutex flags. When the path is too long, SQLite refuses with an ordinary cantopen-style code that our error mapping cannot tell apart from other failures. The real constraint is not the database path alone. SQLite needs the journal name, which is the full path plus "-journal" (8 bytes), to fit its VFS's mxPathname in bytes. On Windows, the system calls allow only MAX_PATH, 259 characters without the NUL, which is stricter. I check before opening and throw a new PathTooLong kind that carries the length, the limit, and whether they count characters or bytes.

I don't measure the QString I was given. I ask the default VFS for xFullPathname, because SQLite opens the absolute, link-resolved form, and that form can be much longer than a relative path. I make the buffer generous: four times the UTF-8 size plus mxPathname, plus 4096. If there is no VFS or the call fails, I return and let the open report its own error. On Windows I compare the character count first, since that limit bites sooner, then the byte count everywhere. Error needs a pathTooLong factory and accessors, and the error report needs Persian text that names the unit. A test should point a database at a deep temporary directory and expect PathTooLong with a sane length and limit.